The progress window demo has to follow the updater's new way of preparing the progress UI. The updater no longer hands its whole command line to GTK, and it resolves a relative program path before changing directory. The demo should start the window the same way. It should then change out of its starting directory, as the updater does, so that the window's strings and icon are shown to be found from a relative program path. Its usage text should stop advertising GTK options.

Today the demo calls PrepareProgressUI with pointers to argc and argv, so GTK strips whatever options it recognises. With --as, the demo advances argv by two and cuts argc by two first. PrepareProgressUI now takes only a program name, and GTK sees that name and nothing else. The demo must pass argv[0], which is either its own path or the one given with --as. The argc adjustment then serves no purpose, and "[GTK options]" comes out of the usage line.

The updater changes into the apply-to directory after preparing the UI. The UI now makes a relative program path absolute against the current directory at preparation time, and looks up PROGRAM_PATH.ini and .png later. To exercise that, I chdir to "/" right after PrepareProgressUI and exit with 1 if it fails. A relative --as path then only works if it was resolved first. I document in the usage text that a relative path is taken from the starting directory. A test, probably the X server one, should run the demo with a relative --as path from another directory and check that the title, label and icon still come from that .ini and .png.